A buffered file can only be closed in ways that write: close and dropBuffers push out dirty chunks and any pending size, time, attributes or extras, and then sync. The journaled file, after a failed commit, can no longer trust that data. It needs to close the file while writing and syncing nothing more, so the host file keeps its last good contents.

Today cFile::close writes back before it calls cHostFile::close, and so does dropBuffers on a file that is not read-only. Neither is right when the owner no longer trusts what it holds. I'll add a noexcept closeAbandoning. It resets both entries of chunks_, zeroes pendingChanges_, sets lowMark_ back to kNoLowMark, and then calls cHostFile::close. I won't add a "discard" flag to close(). That would tangle the normal path, and this caller wants a call that cannot throw and does no I/O at all. On a file that is not open it does nothing. I should still check that cHostFile::close on its own issues no backend calls.

The test writes "data" and flushes it, then records the backend call count. It then dirties a chunk at offset 0, sets size 2 and sets a time. After closeAbandoning, it expects the file to be closed, no new backend calls, exactly one sync (the one from the flush) and the host contents still "data". A second call on the now-closed file must be harmless.